The test table in UnwritableProgramFolderFallsBackToStateFolder spells out a small two-string struct over four lines, with a trailing comment about programFolder. That is bulky for a table with only two fields. It should be shorter and easier to scan, with the same rows, the same note about relative paths, and the same test behaviour.

The test declares an anonymous struct with two const char pointers, name and programFolder. The note that programFolder is relative to the temp folder unless absolute sits as a trailing comment on its field, and the three rows follow on the same line as the closing brace. The loop uses row.name in SCOPED_TRACE and programFolder further down. Nothing about behaviour needs to change. The declaration just takes up more room than the data it holds.

I want one declarator line, const char *name, *programFolder, with the relative-path note moved to a comment line above the table. A named struct or std::pair would also work, but a pair loses the field names the loop reads, and a named type adds clutter for one local table. Keeping the star on each name matters, because otherwise programFolder would be a plain char. The rows stay byte-for-byte the same, including the empty-name case, so the existing assertions still cover missing, /proc/self and empty folders.